The rule that gives a report channel its first phone number is written twice: once for the periodic test and GSM channels, once for the per-input DATA and ALARM channels. The two copies already differ in form, one scanning for the first empty slot and the other going straight to slot 1. They are equivalent today, but they can drift apart, and then a user would see different phone choices depending on which page switched the channel on. I want one shared rule that every channel follows.

Here, `ensureTestPhone` keeps the phone if it names a used entry within 1..lastSlot. Otherwise it takes the lowest used entry from `UsedPhoneSlots`. Failing that, it walks 1..lastSlot for the first slot where `PhoneUsed` is false and asks for a number there. That walk is only reached when no entry in the range is used, so for any lastSlot of at least 1 it always stops at slot 1. The input-side `ensureFirstPhone` makes exactly that shortcut and asks for slot 1 directly. The only difference is when lastSlot is below 1: the loop returns false without asking. The callers pass `PhoneBookSize` and `ShortPhoneList`, which are presumably never below 1.

So I am moving a single `EnsureChannelPhone` next to `EnterPhone` in the phone book code and declaring it in its header with a comment stating the rule. I am taking the slot-1 form because its reasoning is explicit. Both local helpers go away. `SetPeriodicChannel` calls the shared function for `TestClipPhone1` or `TestDataPhone1` over `PhoneBookSize`. `SetGsmChannel` calls it for `GsmSmsPhone1` over `ShortPhoneList`. `channelGetsPhone` on the input side calls it for `DataPhone1` and `AlarmPhones[0]`. The CLIP paths of `SetGsmChannel` and `channelGetsPhone` still go through `ApplyClipDefaults` and are untouched. Since this is a pure refactor, how the callers react to a false result stays the same.

Tests should pin down four cases. A phone already naming a used entry within range is kept. A phone outside the range, or pointing at an unused entry, is replaced by the lowest used entry. With nothing used, the user is asked for slot 1, and the phone becomes 1. If the user declines, the call returns false, and for the test and GSM channels the returned state is the previous bit in `TestMethods` or `GsmMethods`.